A Python reference to a kernel-owned processor can outlive the processor itself. This happens with the thread's default processor and with the processor of a temporary scope. Python gets these through `current()` or the set-value tracker, but only as a non-owning reference. When the scope closes or the thread's context is torn down, the kernel deletes the processor and the Python object is left dangling. An open `UpwardDepsOff` block has a similar problem: the processor whose stack holds its node can go away while the block is still open. Python references to processors should stay valid for as long as Python holds them, and thread teardown should stay clean.

Today `ThreadContext::default_processor` is a `unique_ptr<BTraitableProcessor>`, and `TemporaryProcessorScope` keeps its processor in a `unique_ptr` as well. Python gets at them through `py::cast(..., return_value_policy::reference)`, both in `current_object()` and in the constructor of `BTraitableProcessorSetValueTracker`. That policy gives Python a wrapper that does not own the processor. Once the `unique_ptr` lets go, any Python variable still bound to the processor points at freed memory.

I don't want Python to always own these processors. Most of the time nobody in Python ever asks for them, and the kernel should free them on its own. So I'll use a small holder, `NativeProcessorHolder`, that owns the processor until Python asks for its object. At that moment it casts with `take_ownership` and keeps the resulting `py::object`. From then on the Python object owns the processor, and the holder only keeps a reference. I check the pybind instance's `owned` flag before storing the object. If pybind already had a wrapper registered for that pointer, the cast returns the existing wrapper, and I shouldn't treat it as a transfer.

When the holder is destroyed, it does one of three things. If nobody asked for the object, it deletes the processor. If someone did and the interpreter is gone, it releases the reference without touching Python. Otherwise it drops the reference normally, so the processor lives on for as long as Python refers to it. The processor keeps a back-pointer `m_holder`, so that a static `python_object(p)` can tell a kernel-owned processor apart from one Python created. Python-created processors still get cast by reference.

The thread teardown needs care. Dropping `entered`, `ids_in_progress` or the default holder can run Python destructors. Those destructors can call `current()` again, which might create a fresh default processor or push onto the stacks. So I clear `processors` and `caches` first, then loop: move each container out, clear it, and repeat until all of them are empty. When Python is not alive, I make the default holder abandon its reference instead of releasing it. In that case it neither deletes a processor that Python owns nor decrements a refcount without the interpreter.

`UpwardDepsOff` pushes a dummy node onto the processor's `exec_stack`. If it was opened from Python, that processor may be a default one that Python drops before the block ends, so `m_stack` would dangle. The Python bindings will fetch `current_object()` before `begin_using` and hand it to `keep_processor`. `end_using` clears it, and because the member is declared first it is destroyed last, after the destructor unlinks the dummy. A second `begin_using` on an already open block would free the first dummy node while leaving it on the stack, so I reject it with an error.

Tests should cover several cases. A Python handle to a temporary scope's processor, and to the default processor, must still be usable after the scope ends or the thread ends. A thread whose default processor was never seen by Python should free it without errors. Nested `begin_using` calls should raise. An `UpwardDepsOff` opened in Python should keep working when the Python code drops its processor reference mid-block. Thread exit with destructors that re-enter the context should finish without leaking or crashing.